Help requests from windows are routed through a separately installed callback, while other calls into the main window go through a global `fm_main` pointer. Windows should reach help and status hints through one replaceable window-host service. Tests should be able to substitute it for a scope and restore it afterwards, without the main window existing.

Today the help header declares `HelpHandler` and `set_help_handler`, backed by a static `std::function` in the help source. `show_help` calls that handler if one is set and drops the request otherwise. `Tfm_main` installs a lambda forwarding to its `help_request` and clears it in its destructor. Separately, `fm_main` is a global that list editors null-check before calling `set_status_hint`. That is two mechanisms for the same dependency on the main window.

I'll have `show_help` call `window_host().help_request(...)`, drop the handler type, the setter and the `<functional>` include, and update the header comment to say "window host". `Tfm_main` registers itself with `set_window_host` and restores the previous host on destruction. `fm_main` goes away, and `Tfm_listedit` uses `window_host()` directly.

Since the old null-check on the handler is gone, `window_host()` probably needs a default that quietly ignores requests when no main window exists. That default still needs a look.

The guide test should install a recording host through `ScopedWindowHost`. It should then check that the help button gives topic 1043 and that F1 gives topic 101.